When a sink has dropped some prepared pages, previewing or printing the report still opens a preview window or the print dialog. The failure only shows up later, when a gone page is painted inside the event loop. Preview and print should refuse up front, with the same dropped-page error that export and save already raise, before any window or dialog appears. A program's own OnPreview handler should never be called for pages that are gone.

Right now InternalPreview prepares if asked and returns when FPrepared is false. Otherwise it fires OnBeforePreview, then either calls OnPreview or builds the built-in preview. Print goes straight into TfrmPrintSetup. Neither one checks whether a page was dropped. So the first read of a dropped page happens while the window is painting, and the ELXRPageDropped raised there escapes into the event loop, where the caller can't catch it. I'll add a const CheckPagesHeld on the component. When FPagesDropped is zero it returns at once, so the normal case costs nothing. Otherwise it walks FPages and throws ELXRPageDropped for the first page whose Dropped() is true, giving the one-based page and bar numbers. I'll call it in InternalPreview after the FPrepared check and before OnBeforePreview, and at the very start of Print. That way nothing visible or user-supplied runs first.

Putting the check inside the preview widget would be too late, because that is exactly where the exception can't be caught. For the test, I'll extend the existing dropped-page case list with a "previewed" case that calls PreviewPreparedReport. It should raise the "dropped" error, leave the files untouched, and a flag set from OnPreview should stay false.